What the workspace holds is spread across the main window. It keeps its own copy of which file was loaded, through which dialog entry, and with what JPEG settings. Its handlers run the conversions on the planes directly, and the panel menus set and repaint views on their own. So the window, the command-line tool and the tests each have to guess what R, G, B and H, S, I contain, and nobody is told when a dialog is cancelled. I want one owner of that state that reports every change to any number of listeners, with the window only driving it. The window's user-facing messages should also become translatable.

Today TForm1 does everything itself. Button1Click resets the planes and runs the dialog. LoadFile calls LoadPicturePart with jpegSettings_ and assigns the picture into Image1. It copies that picture into the planes, records loadedFile_ and loadedEntry_, and reports through the single OnPictureLoaded or OnLoadFailed std::function. Button2Click and Button3Click call ConvertRgbToHsi and ConvertHsiToRgb directly. The panel menus set Image2View or Image3View, repaint, and update the hue legend inline. Nothing records whether R, G and B were rebuilt from a real conversion or whether the planes merely sit at 255 after a cancelled dialog. Any other caller has to reconstruct that state by reading the same statics.

I will move all of this into a WorkspaceSession that the form owns. The session holds the source bitmap reference, the JPEG settings, the last successful load with its entry, part, size and warnings, and what each group of planes holds. Every command (Reset, Cancel, Load, ToHsi, ToRgb) fires a TEvent with the kind of change. The form keeps only thin handlers. I could instead extend the form's callbacks with more std::function members, but the command-line tool and the tests have no form. A plain single-slot callback also cannot serve several listeners, such as the legend and the rest of the view code. Keeping the state in a class that takes any TBitmap lets all three share it.

The session needs Image1's bitmap, and Image1 is only created in the constructor body. So the session cannot be built in the initializer list. I will sample the JPEG settings once in the body and hand the same value to the session and to RegisterJpegFormat. Holding the session through a unique_ptr means the destructor is declared and defaulted out of line. LastLoad replaces LoadedFile and LoadedEntry. It still throws asking the user to open a file first. ReloadPart copies the last load before it resets anything, so a reload with nothing loaded still changes nothing.

The edge cases need care. A cancelled dialog now calls Cancel after Reset, so listeners learn the planes are at 255 for a reason. A failed load must leave the planes at 255 and the source picture untouched. The old code also assigned only after success, and the box still shows the message. LoadFile used to take a raw filter index, and LoadPicturePart returned nothing for an entry the dialog lacks. Now the index is mapped to a DialogEntry up front, and an unknown index skips the load. OpenFile keeps using EntryForName, and the converted Image2/Image3 paints now read Workspace().Source().

View switching moves onto the form as ShowView. It looks up the view's panel through NameOf, stores the view in Image2View or Image3View, and paints PanelOf(panel) from the source. Then it fires OnViewChanged. The panel menus then build from the one view table, and the legend becomes a listener that reacts only to middle-panel views. The first three button captions, the failure box and the "open a file first" exception go through tr via Q_DECLARE_TR_FUNCTIONS, so they can be translated. MessageBoxA still needs narrow strings, so I convert with toStdString. Callers of the removed OnPictureLoaded, OnLoadFailed, LoadedFile, LoadedEntry and JpegSettings members, probably the command-line tool and some tests, still need a look and must move onto the session.

Tests should pin down several things. Reset followed by Cancel leaves both plane groups at Reset and emits Cancelled. A failing load emits LoadFailed with FailureMessage set and leaves LastLoad unchanged. ReloadPart before any load throws without touching the planes, and after a load it reuses the recorded entry. ToHsi then ToRgb makes RebuiltFromConversion true, but ToRgb alone does not. ShowView with an error view updates Image3View, leaves Image2View as it was, and notifies listeners with Image3.